The link checker can be held up by a badly behaved web server. If a redirection carries an endless body, the checker keeps reading it and never moves on. If a server trickles bytes or never finishes its headers, the configured timeout never fires. A few such links can also take every parallel slot, so links on other servers wait behind them. Each check should stop reading once it has the status line and headers, and should end within the timeout counted from its own start. One unresponsive server should never hold up every other server's links.

Right now `send` hands redirections to the network layer with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed`, and bounds the request with `setTransferTimeout`. For a GET, `onMetaDataChanged` reports and aborts as soon as a status arrives, unless the status is 3xx with a Location header; in that case it waits for the layer to follow. `startRequests` takes URLs from a single flat queue until `parallelRequests` are in flight. `onReplyFinished` treats `OperationCanceledError` or `TimeoutError` as a timeout, and falls back from a refused HEAD to a GET.

Each of these has a hole. The network layer reads a redirection's whole body before it follows it, so a 302 with an endless body is never done. The transfer timeout restarts whenever bytes arrive, so a server that sends headers a byte at a time never times out, and `metaDataChanged` never fires because the headers never end. Because the queue is flat, three such links fill three slots and everything behind them waits for their timeouts.

My plan is to follow redirections myself with `ManualRedirectPolicy`. A new `onHeaders`, connected to both `metaDataChanged` and `readyRead`, acts on the first status it sees. On a 301, 302, 303, 307 or 308 with a Location header, `follow` resolves the target against the reply's URL and refuses it in three cases: the target is invalid or not http(s), it moves from https to http (the old policy also refused that step), or the count has reached `maxRedirects`. A refused redirection is reported as Broken with the redirect's status code and a reason. Otherwise `follow` sends the next request, keeping HEAD or GET and raising the redirect count, and only then aborts the old reply, so no waiting link can grab the slot in between. A HEAD that is not a redirect simply ends by itself, while a GET is answered and aborted. I also cap `setReadBufferSize` at 64 KiB so the layer stops reading once its buffer is full.

For the timeout, I am replacing the transfer timeout with a single-shot `QTimer` parented to the reply and started at send time. When it fires it sets `timedOut` and aborts. `onReplyFinished` then uses that flag, not the error code, to decide on Timeout, because my own aborts from `follow` and `answer` also produce `OperationCanceledError`. A refused HEAD still falls back to a GET of the original path with zero redirects.

For fairness, `queueUrl` groups indexes by server (scheme, lowercased host, port with 443 or 80 as default) and keeps an ordered list of servers that have links waiting. `startRequests` walks that list, skipping any server that already has `max(1, parallelRequests - 1)` requests in flight. With a single slot this still lets work proceed. The busy count is keyed on the entry's original server, not the redirect target, and is decremented in `onReplyFinished`. `cancel` must clear the new maps as well. I should also check that whatever calls `startRequests` after a reply finishes still runs after these synchronous aborts.

The tests should cover an endless body on a plain page and on a redirection to /ok, both reached as GETs after a refused HEAD. Each must report Ok with 200, close every connection, and keep the server's sent bytes well below 16 MiB. A redirect to a local file should be Broken with 302. For endless headers, three such links on one server with three slots and a 1500 ms timeout must not stop the other server's /ok from being reported before they time out, and each of them must end as a Timeout measured from its own start.